The counter's token check and sale completion are too loose. The same token can be validated again and again, so two counters can verify one purchase at once. Any store counter can scan into a session opened by a different staff member. A retried "complete" after a lost reply is refused instead of returning the sale. The completion reply is a bare copy of purchase fields: it has no receipt, store or cashier name, service charge or net amount. A purchase should be verified by one counter at a time, a session abandoned mid-way should eventually free it, and completion should return a proper receipt that repeats the same way.

Today validate_token looks up purchases by token, takes found.front(), and refuses only if that one is marked used. It then adds a fresh verification session every time, so nothing stops a second validation of the same token while the first session is still open. If several purchases share a token, the check also looks only at the first, even when a later one is unused. I will pick the first unused match instead. Before opening a session I will look for other open sessions on that purchaseId in the same store. If one exists I will refuse with "This purchase is already being verified", unless it is older than a lapse window. Then I mark it "lapsed" so a counter that closed mid-way cannot block the purchase for good. Fifteen minutes from createdAt seems a fair window. A session with no readable createdAt counts as opened at zero, so it lapses.

open_session checks only that the session's storeId matches the request and that its status is open. I will also require staffUid to match, so one counter cannot drive another's session. I will split the status check out of it. "completed" keeps the "already been completed" message. Any other non-open status, which in practice means lapsed, should say the session expired and the token must be validated again. The old code reported a lapsed session as a completed sale, which is wrong. The split also lets completion look at a completed session before refusing it.

For completion I want idempotence. The counter may not receive the reply, so the first answer has to be stored. I will build the receipt and export block once and write them onto the session together with status "completed". A repeat request for a completed session that has a receipt gets the same reply back. I prefer this to rebuilding from the purchase because the names, the date and the export would drift on a retry. The receipt carries transactionId, reference, token, store and cashier names from their records (falling back to "Store" and "Staff"), items, gross amount, a fixed service charge of 200, and a net amount floored at zero. It also carries a local receipt_date and an RFC 3339 completedAt. The gross amount is the amount field, else total, else the sum of qty times price over the items. The purchase gets amount and netAmount written alongside usedAt and staffId. The export call takes a CompletedSale instead of loose arguments, so that struct and the export function probably need updating to match.

Quantities go through whole_number now, stored as long long. An integer or a text holding one counts, anything else falls back to 1, and scannedQty and requiredQty are compared as long long. The old cast of a huge qty to int is gone. Under the helper's stated contract, a real 2.0 now falls back to 1 where the old code read it as 2, so stored data should be checked for that form. Sums go out through money_value so whole amounts stay integers in JSON.

The validate view no longer strips usedAt and staffId, which an unused purchase normally lacks anyway, and it adds the token. The session also records the token.

Tests should cover these cases: a second validation refused while a session is open, then allowed once the session is older than the window, with the old session marked lapsed. Scans against another staff member's or another store's session should get "not found". A lapsed session should get the expiry message. A repeated completion should return an identical receipt and export without touching the purchase again. Net amount should never go below zero. The amount should be computed from items when neither amount nor total is present, including string quantities like "3".